Login targets are judged wrongly. An IPv6 address with a zone such as "%eth0" is refused, and so is a fully qualified host name ending in a dot. A user name starting with "[" is accepted, although scp reads it as a bracketed host or a local path. scp destinations should bracket zoned addresses too.

Today isSafeHostName passes the whole text to inet_pton, which refuses a zone suffix, and then splits on dots, so a final dot leaves an empty label. scpDestination has its own isIPv6Address, which also misses zones, so a zoned address would not get brackets. I'll declare one isIPv6Host in this header. It cuts at "%", checks the zone as a short name of letters, digits, ".", "-" and "_", and refuses any embedded zero byte, since inet_pton stops reading there. scpDestination then uses it in place of the private helper.

For names, I'll strip only one final dot. That raises the outer limit to 254 while keeping 253 for the bare name, so "host.." still fails on an empty label. isSafeUserName gains a "[" check, and its comment should say why. Tests should pin a zoned address (valid and bad zones), a NUL inside the text, "a.b." against "a.b..", the length limits, and a user name starting with "[".